Downloads that the embedded web view starts on its own go wherever the shell's built-in handling decides, and the application cannot say anything about them. The application should be able to say, when it builds the shell, where those downloads are written and what becomes of them. Every web profile the shell creates should then follow that choice, so downloads land where the app expects them.

Right now GtkApp builds one WebKitWebContext per data directory in web_context(). make_web_context sets up the profile and the asset scheme, then calls guard_web_view_downloads(context) with nothing from the application. The builder carries extensions, a command handler and window event hooks, but no download policy. So I'm adding a WebDownloads field to AppBuilder. run() hands it to the GtkApp constructor, which keeps it and passes it into make_web_context, and from there into guard_web_view_downloads. The app's main function fills it in from web_view_downloads().

I'll store it as a shared_ptr<const WebDownloads> rather than a plain member or a reference. Each web context, and the download signal handlers it registers, may outlive the GtkApp, because a download can finish after the app is gone. A reference would dangle at that point. Copying the policy into every context would also work, but one shared, immutable instance is cheaper and lets every data directory see the same policy. A test should check that two different data directories get the same policy. It should also check that a download's completion handler can still use the policy after the app object has been destroyed.